The network-backed tests, such as the playlist job tests, flake on slow or heavily loaded machines. Their waits use fixed time limits, like 20 or 60 seconds for a job to finish, or the default timeout of QTRY_COMPARE. When the machine is slow, a wait runs out before the server or the job has caught up. Waiting time should scale with the environment so that CI and sanitizer runs stop failing spuriously.

Right now the playlist job test has hard-coded waits. Setup's run helper calls finished.wait(20000) and hits qFatal if the spy times out. The cancel-mid-download case waits 60000 ms. The early-cancel case uses a plain QTRY_COMPARE on RequestCount("list.m3u") with its built-in default timeout. On a slow runner any of these can expire before the local media server responds, and the test then fails for reasons that have nothing to do with the code under test. The same pattern runs through the logo cache, list logo and playlist refresh tests, so I want one shared helper in the test support code instead of retuning each number.

I add a Limit function in a shared waits header. It takes the nominal milliseconds and scales them, probably through an environment factor, so slow environments get more room. I turn every bare QTRY into its _WITH_TIMEOUT form with an explicit base of 5000, because the default timeout can't be scaled. I keep the existing base values where they were explicit, 20000 and 60000. Negative checks elsewhere that used a short qWait get a StaysFor helper, but this file only needs Limit. These waits are upper bounds, so a longer limit costs nothing when the test passes. The assertions themselves stay unchanged: Cancelled outcome, empty store, missing folder.